Running the importer from the command line with --procesar always reads the workbook in the fixed column layout. There is no way to give the columns for a supplier whose workbooks are laid out differently, and nothing says so when the layout does not fit. Users need to state the columns for a single run as --columnas CAMPO=COLUMNA,... or fall back to the supplier's saved layout. A sheet that does not fit its columns must stop the run with a clear message and save nothing. The help text has to describe the option and the new failure case.

The option table in this file lists every command-line flag with its argument, whether it takes a value, the mode it belongs to and a help sentence. The ayuda() text spells out the --procesar usage and its exit codes. Today neither mentions columns, and the processing path calls leo_libro without any layout, which in the reader means Disposicion::fija(). I am adding a per-supplier layout and a parser for a "CAMPO=COLUMNA,..." string, so the CLI needs a way to receive that string.

I add one entry, "columnas", with the value shape "CAMPO=COLUMNA,...", taking a value, in Modo::Procesar. Its help lists the accepted keys through an example: ncm=B,codigo=C,descripcion=D,origen=F,acuerdo=G,cantidad=I,valor=J,desde=2[,fin=total]. The optional fin=total shows that lines can end at a totals row instead of at the first row with an empty code. I keep the example consistent with what leo_disposicion accepts, and that still needs checking against the parser. In ayuda() I wrap the usage line so it fits. I also extend the exit-code description: status 1 now also covers a sheet that does not fit the columns, in which case nothing is entered. This matches the CLI code, which prints each mismatched sheet and returns 1 before saving anything. A malformed --columnas value is a usage error with status 2, and that is already covered by "error de uso".

Tests should pin down several things. --columnas is recognised only with --procesar. A bad value exits with 2. A mismatched sheet exits with 1 and writes nothing. Without the flag, the supplier's stored layout is used. The help text should list the option and the new status-1 case.